Online play only has lockstep today. Each side waits for the other's keys and hides the wait behind an input delay of 2 to 8 frames, which feels sluggish even on a fast link. We want a rollback mode: a player's own keys act after 0 to 2 updates, and the other player's keys are predicted and corrected when they arrive. For that, the host's start message must say that the game uses rollback and which small delay it uses. The two sides also need an unreliable, redundant way to send key runs that carries acknowledgements and each side's lead, checked as strictly as the existing input message.

Today `Put(Writer&, const Start&)` throws unless `delay` lies in `kMinDelay..kMaxDelay`, then writes the delay as a plain byte. `Get(Reader&, Start&)` reads it back and applies the same bounds. Rollback needs delays of 0, 1 or 2, and 0 and 1 fall below `kMinDelay`. So the check cannot stay as one fixed range. It has to depend on whether the game is a rollback game, and the start message has to carry that choice. I put the choice in a single `DelayInRange(delay, rollback)` helper so the writer and the reader cannot drift apart.

To carry the flag I could add a byte to the start message. But the largest delay, 8, fits easily in seven bits, so I use the delay byte's top bit (`0x80`) and keep the message length. The reader splits the byte into the flag and a masked delay, then validates that delay against the range for its mode. A lockstep start therefore encodes exactly as before, byte for byte. The protocol version still goes up, because a peer on the old version would read a rollback start as an out-of-range delay of 128 or more and refuse it.

The new key message follows the `Input` pattern. It holds a 32-bit first frame, a count byte, that many key bytes, a 32-bit ack and a signed lead sent as one byte. The lead goes through a `uint8_t` cast on the way out and an `int8_t` cast on the way in, so negative leads survive the trip. `Put` throws if the run is longer than `kMaxInputRun` or if any key has bits outside `keys::kAll`. `Get` returns true as soon as the count read truncates, like the other readers, and presumably lets the caller's truncation check decide. It rejects a count over `kMaxInputRun` before resizing the vector. When a key has bad bits, it records the failure and keeps reading, so ack and lead are still consumed and a short message still shows up as truncated rather than as merely invalid. That is probably the better order for error reporting, but it still needs a look against how the decoder ranks errors.

Other code has to change with this. The header needs the `rollback` field, the new message in the variant, its wire type number, and the version bump. The lockstep engine needs a prediction window, key runs with acknowledgements, and rollback delay selection. The code that builds and handles the start message probably also needs to pass the flag through.

Tests should round-trip starts with rollback and delays 0, 1 and 2. They should reject rollback with delay 3, and lockstep with delays 0, 1 or 9, on both the write side and the read side. One test should check that a lockstep start still produces the same bytes as before and that the top bit is set for rollback. For the key message, tests should round-trip an empty run, a full 64-key run and a negative lead. They should reject 65 keys when writing and a count of 65 when reading, reject bad key bits in both directions, and report a message cut off at each field as truncated.